The link checker only tests files on disk: a test walks the local files under a path, and no run can check a live site by crawling it from its addresses. We want a test that starts from a site's URLs, fetches its pages, and checks each page's links just as a file's links are checked. Rows should name the page address and the link's full target. A failure to open a page should explain why. We also want links' outcomes kept across runs in a cache file, so repeated checks of large sites do not probe every link again.

Today StartTest does all the setup itself. It collects the run files, configures the probe worker from ProbeSettingsInForce, fills in the local site root, and always builds a LocalLinkChecker. It then resets the counters and link lists and enters TestURLsStateMachine. OpenNextFile ends the test as soon as FilesLeft() is zero. ExtractRunLinks reads links either with ExtractUrls or from a mapped file. Everything assumes every "file" is on disk and complete before the test starts.

A crawl breaks that. Its pages arrive over time from probe fetches, and their links are only known once a page has been fetched and parsed. I move the shared part of StartTest into a BeginTest that takes the local options and an optional Crawler. StartTest calls it with null, and a crawl entry point can pass its crawler. I considered a separate state machine for crawls, but the file queue, reorder buffer, rows and progress already fit if crawled pages simply stand where files stand. So I feed pages into files_ rather than duplicating the pipeline. When a crawler is present, local_checker_ is null, because a crawled page's links are never checked on disk. crawled_ is cleared at the start of each test.

In OpenNextFile I call TakeCrawledPages first. An empty queue no longer ends a crawl that is still fetching: I return false while !crawler_->Finished() and let a later fetch wake the machine. OnProbeDone must give the crawler first look at finished jobs during kTesting. That covers pages, robots.txt and sitemaps, skipping out-of-descriptor outcomes so the usual retry path keeps them. It falls through only when OnCrawlFetched says the job is not the crawl's. ExtractRunLinks routes to ExtractCrawledLinks and sets url_count from the list size. When a page cannot be opened, the message gets crawl_failure_ appended so the user sees why.

Links of fetched pages carry absolute targets in links_.targets. LeaveOutSkipped should judge skip rules by the target when targets exist, because the raw href may be relative and would slip past host rules. AddRow stores the target on the row through the new ResultList::SetTarget. OnThreadURLDone checks MissingCrawledAnchor for non-local outcomes and records kLocalAnchorNotFound when the fragment is absent from the crawled page. ResetRun clears targets and crawled_ alongside the other link lists.

For the cache, OpenCache runs in BeginTest just before the crawler starts. It loads the file, logs any warning, and leaves out the crawler's own origins, since those pages must be fetched fresh to read their links. It then hands the cache to the reorder buffer. CloseCache runs from ResetRun: it logs cache hits, creates the parent directory, saves, and logs a write failure without failing the run. An empty cache_file_ means no cache at all.

Tests should cover several cases. A crawl that runs dry waits rather than ending, then ends once the crawler finishes. A file test still builds the local checker, and a crawl does not. Skip rules should match on the absolute target. Rows should carry targets, and a missing fragment should be reported. Cache hits should be counted and saved, the crawl's origins excluded, and an unwritable cache path logged.